Several places in the tools and their tests each carry their own "read a whole file into a string, or nothing if it can't be read" helper. Among them are the config tool's local reader, the tests' ReadFile and the backend's ReadTextFile. They differ in name and possibly in behaviour. We want one shared reader that they all use, so that reading a file behaves the same way everywhere and the near-duplicate code goes away.

In this command file, ReadWholeFile is a file-local helper. It opens an ifstream in binary mode and returns nullopt if the open fails. Otherwise it streams rdbuf into an ostringstream and returns nullopt if the stream ended up bad. SetValueText uses it for the --file value, and Import uses it for the input. Both turn a missing result into "cannot read " plus the path. The same job is duplicated elsewhere: the test helper ReadFile, and ReadTextFile in the backend's TLS folder code. I'm moving a single reader into tools/common/whole_file.h as tools::ReadWholeFile. Callers here pass a std::string, and the backend passes std::filesystem::path, so the shared signature must accept both. Taking a path probably covers the string callers through implicit conversion.

With that done, the local copy and its fstream/sstream includes can go from this file, and both call sites qualify the name. I'm keeping it a single function rather than leaving per-module wrappers. The tests' header can just bring in the shared name with a using-declaration, and every test then calls ReadWholeFile. I still need to check that the backend's ReadTextFile had no callers or semantics (text mode, size limits) that this swap changes, and remove its definition if nothing else needs it. A test should pin down the exact content of a binary file including embedded nulls, nullopt for a missing path, and that an empty file yields an empty string and not nullopt.